With a large project open, a lock pass in the add-in is slow and the GUI stalls. The pass writes to the form's controls twice per component, and every write makes the visible window repaint at once. When the list view is rebuilt, each row also converts its picture into a fresh icon. The window should keep being drawn while the add-in works without yielding, but at about the screen's rate rather than once per write. The Project tree should also be redrawn at that same rate.

Today `SyncControl` clears the list view's tree. For every row in `list->Ordered()` it calls `IconOf` on the row's `SmallIcon` entry of the image list, so a list of N rows makes N icon conversions even though only a few distinct images exist. I plan to convert each image in `images->ListImages()` once into a vector of `QIcon` before the loop. Each row then takes its icon by index. The bounds check stays inclusive (1 to size), now measured against the vector, and an absent image list just leaves the vector empty, so that check covers it too.

The bigger cost is in `PropertyWritten`. The add-in never yields during a lock pass, so I can't use `update()` alone: nothing would be drawn until the pass ends. Calling `repaint()` on every write is what makes it slow. I want a `QElapsedTimer` member. If the last forced paint was under about 16 ms ago, the write only calls `update()`, and the next paced paint or the yield picks it up. Otherwise the write restarts the timer and calls `repaint()`. An invalid timer, on the first write, always paints. A window that is not visible returns early, as it does now.

Other windows, the Project tree in particular, also need to keep up. I plan to expose a callback that the main window can register, and call it after each paced repaint. The header needs `QElapsedTimer` and the callback member. Tests should check that the Project window ends up showing the states the pass found, and that list icons still match their rows' `SmallIcon`.